Grouping files by base name is slow on large libraries. It stable-sorts every entry by name text, even though most names occur only once. I want it faster, with exactly the same groups, numbers and repeat marks. I also want tests to be able to feed in a deliberately poor hash, to prove that name collisions never change the result.

Today group_duplicates puts a pointer to every entry into a list and stable-sorts it by name_nohj, then by hj, comparing strings throughout. It then numbers each run of equal names and marks runs of two or more as repeats. Most names are singletons. They still pay full string comparisons, but they only ever get num 1 and no mark. My plan is to hash each base name first, pack the hash together with the entry's index into a 64-bit key, and radix-sort those keys. Then only entries whose hash appears more than once get sorted by text. Equal names always have equal hashes, so no run of equal names is split across hash runs.

The header keeps the existing signature, which uses std::hash. It gains an overload that takes a hash function pointer, for tests. Collisions must only cost time. So tests should run the existing cases with a constant hash and with a length hash, and check the output against a plain stable sort on random inputs that include long runs of a single name.